The test suite locks in incidental details rather than behaviour. One version-check test pins plain-text comparison of version strings, including cases such as "10.0" not counting as newer than "2.91", and the no-host case has a whole test of its own. Nearby suites similarly pin timer intervals and install-folder layout. The suite should keep only the behaviour that matters, so internal changes do not break tests for no reason.

Right now VersionsCompareAsPlainText asserts exactly how IsNewerVersion orders strings. "2.911" beats "2.91", while "10.0" and "2.9" do not. That freezes text ordering as specified behaviour. I don't want to commit to it, because any later move to a proper numeric comparison would first have to fight this test. So I drop it instead of rewording it. NoHostNoCheck builds its own TVersionCheck only to show that StartVersionCheck("") returns false, that Running() stays false, and that CloseVersionCheck on an idle check does nothing. The refusal is the part worth keeping. I fold it as one line into ClosingByHandEndsARunningCheck, before the real start, and give up the separate Running and idle-close assertions.

Putting the empty-host call on the same object has a useful side effect. The ASSERT_TRUE on StartVersionCheck(host.Setting()) that follows now also shows that a refused start leaves no state blocking the next one. The QSignalSpy for OnEnded is created after the refused call, so a stray OnEnded from it would not be counted. The test's later checks cover only the real run. In the notifier tests, the same cleanup removes the fixed-interval timer test and the InstalledDataFolders layout test, for the same reason.